Editing the page list in the main window is unforgiving. Adding, deleting or loading pages, setting a picture or switching between ALL and a single page cannot be undone. There is no overview of all pages at once. Closing the window silently drops an unsaved list. After LOADLIST no page is selected, so the page fields stay locked until a tab is clicked. EDIT silently does nothing when no text editor is installed. The toolbar letters such as SEND(&S) do not respond to Alt plus the letter. I want undo and redo for list edits, a page overview, a prompt before an unsaved list is dropped, the first page selected after loading, a clear message when no editor is found, and working Alt shortcuts.

Right now the page-list handlers in the main window each do their own refresh. AddMuClick, DelMuClick, TabClick and loadListFrom call a parameterless showPagesAndPreview, which schedules preparation, redraws the page list and tells the preview the page changed. loadFile does only part of that: it sets the picture, schedules preparation and pokes the preview, but never redraws the page list. The Ra2 toggle only calls chooseScope and refreshes nothing. None of these paths records what changed, so there is nothing to undo. loadListFrom leaves currentTab at -1, and only openListAtStart falls back to TabClick(0). That is why the page fields stay disabled after LOADLIST.

I want every list edit to go through one entry point that also names the edit, so the history can label each step. showPagesAndPreview therefore takes a label, for example "ALL" for the scope toggle and "LOADFILE" for a picture. The list-related handlers (add, delete, tab click, save and load list) are better kept in their own source file with the history and overview logic than left scattered here. This file loses that section and keeps only the callers. The alternative, pushing history entries from each handler, would repeat the same refresh-and-record code everywhere. Those handlers still need a close look once they move, especially loadListFrom, which should now leave page 1 selected.

The window gains a page overview and a history object. The overview is created in the constructor before creationStep runs. creationStep resets the history and refreshes the overview after reading settings, so the start-up blank page is not an undoable step. attachFolder passes the folder to the overview and refreshes it. The title logic goes into updateTitle, so the title can probably also show whether the list has unsaved changes. While a command is running, the history stack is set inactive, undo and redo are disabled, and the overview is disabled along with the other controls. The list must not change while it is being sent.

closeEvent first asks mayDropList and ignores the close if the user declines. I do this before the running-command cancellation, so a declined close does not cancel a send in progress. m_EditTxtClick now checks the result of startTextEditor and shows textEditorMissingText when no editor is found. Likewise editPagePicture returns the paint-program message when no paint program exists.

For the toolbar, a QToolButton shows the "&S" text but does not treat it as a mnemonic, so Alt+S does nothing. In the add helper I give each action the shortcut QKeySequence::mnemonic(text) with a WindowShortcut context. That makes the Alt letter work anywhere in the main window without clashing with dialogs. I need to check that no two toolbar texts share a mnemonic letter.

Tests should pin down several things. After loadListFrom, currentTab is 0, the speed field is enabled and shows page 1's value, and clicking tab 1 still switches pages. Add, delete, load and the scope toggle each become one undo step, and the step is restored exactly. Undo and redo stay disabled during a command and come back according to canUndo and canRedo. Closing with an unsaved list asks first and stays open on refusal. Alt plus the toolbar letter triggers the action. LOADFILE now refreshes the page list as well.